The catalog entry tests carry more boilerplate than they need. The fixture overrides teardown only to empty the catalog entry object cache, and the test that checks a shared record's saved fields asserts each string and timestamp field on its own line, one field at a time. I want these tests shorter and easier to read. A failure in the field check should show every field's actual and expected value together, rather than stopping the reader at one mismatch in a long run of near-identical assertions.

Today CatalogEntryTest overrides TearDown to call DBIF_ObjectCache<DBIF_CatalogEntry>::emptyCache() and then defers to SchemaDatabaseTest::TearDown(). Dropping that override is only sound if cached entries cannot leak from one test into the next. So before I remove it I need to check whether SchemaDatabaseTest, or the cache itself, already clears this state between tests. If nothing does, a stale entry keyed on the same application, version and run type could make GetSharesOneRecordPerKeyAndSavesFieldsForOthers pass or fail depending on test order. I will confirm this rather than assume it.

For the field checks in that test, I prefer grouping them over a custom matcher or a helper function. The five string fields (application, application version, run type, schema version, user) go into one QStringList comparison, and the start and end times go into one QList<QDateTime> comparison against START and START.addSecs(600). That keeps the expected values inline, and gtest prints both whole lists when they differ. I keep parent id and row count as separate checks because their types differ. The key equality, the validity check, the inequality with the first handle, and the lookup through the other connection stay as they are.

The test still has to pin down that the copy reports exactly "probe's app", "2.1", "iv", "0.1" and "alice". The apostrophe is there to exercise quoting. In the same cleanup, a sibling fixture drops its traceOf helper for capturing printed SQL. I still need to check that nothing in that file calls it.